Several statements in the collector store source are wrapped in ways the project's formatter no longer produces. A constructor with a long initializer list sits on one overlong line. Short calls and conditions that fit within the column limit are broken across lines. Running the formatter over the tree therefore rewrites these spots, and that noise lands in unrelated changes. The wanted outcome is that the file, and its companion test and helper sources, match the current formatter output exactly. Behaviour must not change.

The code works. Only its layout disagrees with the formatter. The DamagedBytes constructor keeps its parameters and its member initializers for path_, name_ and fd_ on a single line that runs past the column limit, so the formatter wants the initializer list on its own continuation line. Three other places go the opposite way. The std::nth_element call in trimInstalls, with its comparison lambda on first, is split over two lines. The closing ")" of the systemLog message in openJournal sits alone on its own line. In rotate, the keepDroppedBelow check puts its throw of failure on a second line. The formatter joins each of these onto one line because each fits the limit when joined. I treat that as the rule and not as a reason to add manual wraps.

I am not hand-picking a style here. I run the formatter and accept its output so that later runs leave the file alone. The same pass touches other sources. In the hostile-files test table, the lambda for "01 00 00 over and over" moves to its own line. The one-line body of getU64 in the byte helpers gets folded onto the signature line. Those edits belong with this one, so the whole tree is clean in one step.

Every edit is whitespace only. The tokens, the order of evaluation, the string text in the log message, and the exception messages all stay the same. No test needs changing for behaviour. What should hold afterward is that the existing suite still passes unchanged, and that running the formatter again over these files changes nothing.